Window placement trusts whatever size and position the book asks for. A window wider than the screen, when centred, ends up at a negative left edge, and extreme stored values, up to the limits of a 32-bit integer, can overflow when scaled. The window should never be larger than the screen, and absurd positions should come back to the screen's edge, so a window is never lost off-screen.

Today PlaceWindow centres a window by its requested size even when that size exceeds the screen. A 700-wide window on a 640 screen lands at Left -30, and the current test pins that behaviour. Scaling goes through ScaleBy1024, and with inputs like 1280 and INT32_MAX the product probably overflows. So a book carrying garbage or hostile numbers yields a wrapped width or a position far from the display. I want ScaleBy1024 to saturate at INT32_MAX instead of wrapping. After scaling, I clamp Width and Height to the screen dimensions. Then centring a too-large window gives Left 0, whether or not the window is fixed.

For explicit positions I bound Left and Top to the range from the negative screen size to the screen size. That is enough to reach the screen's edge without rewriting sane placements. The test should cover several cases. A 700-by-300 request on 640 by 480 gives width 640 and left 0. INT32_MAX and INT32_MIN positions with large scale factors come back as 1280 and -1024, with full-screen size. Maximal width and height still give 1280. ScaleBy1024 saturates. A 5000-by-4000 non-fixed request with -1 positions clamps to 1024 by 768 at left 0. The old expectation of -30 has to be replaced.